Two programs can talk to the same ISP pad at once, and their feature reports interleave. A page write from one can land between another program's erase and read, which corrupts the flash or yields garbage replies with no clear error. The flasher should take the device for itself before it sends any report. When another program already holds the device, it should stop and tell the user plainly that the device is busy and why. Where the platform offers no such exclusivity, behaviour should stay as it is today.

Today the platform HID interface only opens, queries, and sends or fetches feature reports. Nothing stops a second open of the same hidraw node from running alongside the first. The fix is to give that interface a non-blocking exclusive lock on an open handle, with a reason string on failure. The ISP module takes the lock right after finding the device and, if it can't, shows a busy message and closes the handle. On Linux I'd use flock over fcntl locks. flock locks belong to the open file, so two opens conflict even inside one process, and they go away with close. On Windows the only exclusivity is a share mode of 0 at CreateFile, which would also shut out the flasher's own sharing-mode device list, so there it stays a no-op that returns true.

The fake HID in the tests has to implement the new virtual. I'll give FakeHidDevice a heldByAnotherProgram flag that makes the lock fail, plus a LockExclusive op so failsNow can inject a failure. The fake keeps a set of locked handles, and close erases the handle from it. Its setFeature and getFeature count every report sent on a handle that isn't locked.

With that counter, the fixture teardown can assert that it's zero, which catches any path that talks to the pad before locking. The emulated-tree test should also pin down that locking the same handle twice succeeds, that a second handle fails with the exact EWOULDBLOCK reason, that the second handle gets the lock once the first is closed, and that InvalidHandle is refused.